The ARFF writer rounds every number to six significant digits, so distinct values collapse. For example, 123456789 and 123456701 both come out as 1.23457e+08, and a third reads 0.333333 instead of one third. Downstream tools then see merged or altered data. Numbers should be written with the fewest digits that read back as the same double. Values that six digits already hold should keep their current short form.

Today TArffFiler::Write passes every input value and the single real output through Portable::AppendGeneral with precision 6. That is %.6g-style text, so anything needing more than six significant digits is silently rounded. For the help example it writes 1.23457e+06 for 1234567 and 0.333333 for one third. Writing every value at 17 digits would fix the round trip, but it would bloat every file and turn 0.1 into a long tail. Instead I'll use AppendGeneralExact: it starts at six digits and adds more only until the text parses back to the same double. Nominal class tags are untouched.

Edge cases the test should pin down: 0.1+0.2 needs 0.30000000000000004 and 1/3 needs 0.3333333333333333. 1.23457e+08 and 0.123456 must stay in their six-digit form. 2.5e-300 keeps its exponent, -0 keeps its sign, and 1e-05 and 100 stay short. The existing expectations change with this: the help example's last row becomes 1234567 and 0.3333333333333333. The class-file comment should also say numbers get more than six digits when a value needs them to read back the same.